Every conversion loads libavfilter up front, even though only picture filtering needs it and it is the largest library to load. A run that only copies streams should never load it. It should load the first time a filter graph is actually built, from whichever thread builds it. If that load fails, the other conversions should keep working.

Right now the transcoder, the deinterlacer and the script picture filter each call ff::avfilter_graph_alloc directly, so all three assume libavfilter is already bound. I want a single entry point in the owners file that builds a graph: it loads the filter library on demand through the loader, then allocates. It returns an empty pointer when either step fails and puts the reason in an error string. Having each caller check and load on its own would repeat that logic three times, and one of them would probably get it wrong.

The load can now run on conversion threads at the same time, so the on-demand path has to hold a mutex and check Loaded again inside the lock. A failed on-demand load must not write lastError_ or unload the whole set, so LoadLibraryItem needs to take the error string as a parameter. Tests should cover two cases. First, four threads building their first graphs at once all succeed and the library ends up loaded. Second, a bad version gives the "Load library ... error: " text while the encoder set stays bound and LastErrorText stays empty.